The multilayer coil calculators (circular coil, coil from wire, rectangular coil) round their inductance to a fixed count of decimals. For small coils this keeps too few significant digits: a fraction of a microhenry or millihenry shows only a digit or two, and the rest is lost. Other calculators have the same issue. Small inductances should keep three significant digits wherever the fixed decimals would show fewer. Larger values should look the same as today.

Today multilayerCircularCoil, multilayerCoilFromWire and rectangularMultilayerCoil pass the Wheeler-style result through roundThroughSize. That means two decimals for the microhenry figures and three for the rectangular coil's millihenry. It only looks at a fixed count of decimals plus a small-value fallback, so a coil of a few hundredths of a microhenry comes out with one or two significant digits. The rounded value is what gets stored and shown, so the precision is lost for good. I am switching these three inductance results to roundThroughPart, with the same decimal argument. It keeps the fixed decimals but shows three significant digits of a small part when the decimals alone would show fewer. I rejected simply raising the decimal count. That would clutter large values with digits the formula cannot support and would break agreement with how the figures are displayed.

Only the inductances change. wireCm and the wire coil's wireMetres stay on roundThroughSize, and the found turn count stays on roundThroughText. Ohms is computed from wireMetres, so it is unaffected. The struct comments in the header need to name the new rounding. The flat spiral, printed spiral, self-resonance, plate capacitor and line calculators should follow the same rule so every screen agrees. Tests should check three things. A sub-unit inductance keeps three significant digits. A value above ten still shows exactly two (or three) fixed decimals. A value right at a rounding boundary rounds the same way the display does.